The profile classification tests set up their trapezoidal channel by writing each calculator field by hand: subtype, bottom width, side slope, discharge, roughness, bed slope, alpha, depth, length and control end. This repeats the reference channel inline and can drift from the shared reference data. The tests should build the mild-slope trapezoidal case from the shared reference definition instead, so all profile tests use one source of truth.

Right now the refusal test calls resetCal, takes cal(), and assigns CalcSubType 1, a 3 m bottom, side slope 1.5, Q = 10, n = 0.025, bed slope 0.0005 (mild), alpha 1, depth 1.2, length 500 and ControlEnd 1. Then it sets InterpResult to 7.5 and checks that both the step and exponent methods return Refused with kControl as the message. The channel geometry is the standard trapezoid. Other profile tests probably repeat it, so I want a shared reference header with a TrapezoidChannel whose defaults hold those constants and an apply(depth, length, controlEnd) call that writes the case-specific fields into the calculator.

I use a small value type rather than a global setup function. That way each loop iteration builds a fresh channel, and the test still shows the parameters that matter: depth 1.2, length 500, upstream end. apply has to reset the calculator the way resetCal did. Otherwise state from an earlier iteration, such as InterpResult or outputs, could leak into the next. I still need to check that the header's defaults match the old values exactly, especially that i = 0.0005 remains mild. InterpResult stays a separate assignment after apply so that the sentinel 7.5 is not wiped. The assertions stay the same.